Customers can't stop their own session time today. The owner wants to choose whether customers may pause their time, through a "customerPause" setting in the device configuration. The default must allow pausing, and the owner must be able to turn it off.

DeviceSettings holds the owner's device-wide choices, for example OutagePolicy. That field is a string left out of the JSON when empty, where "continue" means one behaviour and anything else means the default. I'm modelling the pause permission the same way: a CustomerPause string in which only "off" forbids pausing, and empty or any other value allows it. A bool would be written on every encode and would read as false when the member is missing. With a string, older configurations that lack the member still let customers pause. A constant kCustomerPauseOff holds "off" so the engine and the portal compare against one spelling.

Other changes come with this. The settings field table has to register "customerPause" with kOmitEmpty, placed right after "outagePolicy". The engine's pause logic will check this value and return a pause_disabled error when it is "off". The encoding test should pin the member's exact position, between "outagePolicy" and "centavosPerPulse", when it is set. An unset value should be dropped from the output.